The SAUCE library can only find a record by reading from an open file descriptor. That rules out a trailer held in memory, such as an archive member or a tail a caller has already read, and it ties the library to POSIX file I/O. I want the trailer parsed from bytes the caller supplies. When those bytes do not reach back far enough, the caller should be told where to read from. A caller that only needs a blank record should be able to get one without a comment block. Checking for blank comment lines should also be cheaper, since it runs for every record written.

Today `Find` calls `fstat` to get the length. It then reads up to 1024 bytes from the end of the file in one `ReadAt`, copies the record from the last bytes, and checks for "SAUCE". If comment lines are announced and the block starts before that tail, it issues a second `ReadAt` into `block` and ignores the result. All of the positioning logic lives inside that I/O. No caller holding bytes in memory can reuse it, for example when looking through an archive member that has no descriptor.

I'll replace both `Find` overloads with a pure `Parse`. It takes a span of the file's last bytes and the file's full length, and it reads nothing else. A boolean can no longer carry the outcome, because "no record" and "I need more bytes" are different answers, so it returns a three-way `Parsed`: NoRecord, Found or ShortTail. On ShortTail, `place` is already filled in far enough that `DataStart(place)` tells the caller where to read from next. I considered handing `Parse` a read callback. That would keep I/O decisions inside the library, though, and a plain span suits the archive case directly. The caller's loop stays short, and the header can promise that a tail of 128 bytes or more needs at most one more round.

The edge cases need exact handling:
- A tail longer than `fileLength` is trimmed to the last `fileLength` bytes.
- A file shorter than a record is NoRecord.
- A record position above `INT32_MAX` is still NoRecord, as before.
- A tail shorter than a record returns ShortTail with `recordPos` set, so the caller can fetch the record itself. Once the record is read, the result is ShortTail only if a block is wanted and starts before the tail.
- An announced comment block that would start before the file still leaves `commentPos` unset and counts as Found.
- With no `block` pointer, the comment bytes are not needed, so that case is Found even if they lie outside the tail.
- The block is still copied as it stands, "COMNT" or not.

With the descriptor gone, `sys/stat.h`, `unistd.h`, `<algorithm>` and the `regular_file.h` include can all go. The header needs `<span>`, plus a `LongestTrailer` constant (the longest comment block plus the record) so callers know how much to read up front. Every caller of `Find` has to change, probably at least the file reader behind `ReadSauce`. Each will read a tail itself and loop on ShortTail. That still needs a look.

I'm also splitting out `Blank(Record&)` for callers that want only the record. The two-argument form will call it and then fill the block. `UsedCommentLines` currently tests each line from the end with `IsBlankLine`. Since blocks are mostly blank, I'll scan backward eight bytes at a time against a word of spaces, then byte by byte. I'll round the remaining length up to whole lines with `CommentLineLength`. That gives the same answer, the number of the last line that is not all spaces, with far fewer comparisons.

For the test, the fuzz harness can run `Parse` over the whole input in memory and over a suffix whose length comes from the first byte. It should follow ShortTail requests, allowing at most two extra rounds and requiring each one to reach further back. Then it checks that Found agrees with `ReadSauce`, with identical `recordPos`, `commentPos`, record bytes and announced comment bytes. A unit check that `UsedCommentLines` matches a naive per-line count, with non-blank bytes at word boundaries and at the very first byte, would catch off-by-one errors in the rounding.